A single-device run with a serial database ends without telling the operator which serial number the device got or what became of that number. On a pass, the operator wants that number printed on standard output, unless --quiet is given. On any other end, it should go with the errors on stderr, including whether the number was returned for the next device or spoiled for good. The record should also say where in the image the number was written and in what format. Today that can only be worked out afterwards from the database, which is clumsy on a production line.

Today facts_of fills in the serial pool, value and bytes from the ledger's plan and the claim. cli_single sets serial_state from ledger_state once the run has ended, then calls keep(records, f, opt.run.port). keep hands the record to keeper_keep, complains on stderr when the record is only spooled or is not kept at all, and returns either the run's exit or RUN_EXIT_RECORD. Nothing ever prints the serial itself, and the record carries no address or format. I will copy plan->at and plan->format_name into the facts here. The batch path fills the same facts and the record row stores them, so both paths write the same columns.

The serial line has to come after keep, because only then is the final status known. A run that programmed fine but lost its record ends with 4, and that is not a pass. So keep now works out the status first and then calls a small say_serial with opt, the facts and that status. That is why keep needs the options. I am also dropping the separate port argument, since f.port already holds it; I will check that facts_of sets it. The wording comes from a record_serial_words helper, so the batch view can say the same thing. The failure message changes to "…programmed, but <why>", so the why text now carries its own phrasing. If a run had no serial (serial_state empty), nothing is printed.

Edge cases to cover: a pass with --quiet prints nothing; a pass without --quiet goes to stdout; a device failure or a lost record goes to stderr with the "zmk-cli:" prefix. stdout is flushed so the ordering holds when both streams are captured. Tests should check each of those streams and the returned/spoiled wording. They should also check that a pass whose record is not kept returns 4 and reports the serial on stderr, and that serial_at and serial_format reach the stored row.